The TIFF test helper cannot write several kinds of files that the reader is now expected to handle, or to refuse with a precise message. It packs 16-bit samples most significant byte first. libtiff takes sample buffers in the host's byte order, so on a little-endian machine the stored values come out byte-swapped. The helper also cannot write BigTIFF, a SampleFormat tag, extra samples other than unassociated alpha, or JPEG-compressed YCbCr pages. Tests need these files, written with the intended pixel values, to cover the new reader paths and to compare rendered output with libtiff's own decoding.

The helper describes each page with a TiffSpec recipe and turns it into a file through libtiff. WriteDirectory sets the tags and WriteTiff opens the file with mode "w" and writes the pages. PackSamples turns the sample values into rows. Any depth of 8 or more is handled as whole bytes, most significant byte first. That was harmless while 16-bit files were only produced to be refused, because nobody looked at their values. Now the reader should accept 16-bit samples and reduce them to their high byte, and the render tests compare the page against a plain 8-bit twin of the same picture. libtiff treats the buffer given to TIFFWriteScanline or TIFFWriteEncodedStrip as native uint16 values and swaps them itself if the file's byte order requires it. So the helper has to store each 16-bit value in host order. A memcpy of a uint16_t into the row does exactly that. Depth 8 becomes a single plain byte store, and depths below 8 keep the existing bit packing. After this, the whole-byte branches cover only 8 and 16. A 32-bit case in the tests is produced by writing a 16-bit file and overwriting the BitsPerSample tag afterwards, so nothing needs 32-bit packing.

The recipe also gains three fields. Extra samples are currently always written as EXTRASAMPLE_UNASSALPHA. I make the type a field, extra_type, with that value as the default, so existing recipes stay unchanged and tests can ask for associated alpha or unspecified data. The reader now records the type of the first extra sample, so this matters. sample_format defaults to 0, which means the tag is not written. Setting it to SAMPLEFORMAT_IEEEFP gives the floating-point refusal case its own file. I set it after compression and the JPEG colour mode, together with the other optional tags.

The third field, big, selects BigTIFF. A file is either classic or BigTIFF, never a mix, so WriteTiff takes the choice from the first page and opens the file with "w8" in that case. I guard the check with an empty-pages test so an empty vector still opens normally. PlainTwin clears big, so a BigTIFF page is compared against an ordinary file with the same pixels.

JPEG with YCbCr photometric needs special care. The helper produces RGB rows from Sample, and libtiff's JPEG codec accepts RGB input and converts it itself when JPEGCOLORMODE is set to JPEGCOLORMODE_RGB. JPEGCOLORMODE is a pseudo-tag that belongs to the codec, so it has to be set after TIFFTAG_COMPRESSION succeeds, never before. Putting the call immediately after the compression call guarantees that order. The alternative would be to teach the helper to produce subsampled YCbCr data itself, which is more work and more error-prone, so I let libtiff do the conversion.

In the palette branch I compute the colour-map size as size_t{1} << bits instead of 1u << bits. The result goes straight into a size_t and sizes three vectors, so the shift should happen at that width from the start. I add <cstring> for memcpy.

The tests should check that a 16-bit grey or RGB page renders the same as its 8-bit twin holding the high bytes. A byte-order mistake in either the helper or the reader would show up there. They should also check that BigTIFF, tiled LZW, alpha under LZW and Deflate, and JPEG YCbCr pages match libtiff's decoding within the stated tolerance. Finally, the refusal cases for floating-point samples, 32-bit depth and unknown compression should produce their exact messages.